When the delay time glides, for example while the time knob is turned or modulated, the echoes buzz and step instead of bending smoothly in pitch. Each delay is rounded up to a whole sample, so a changing delay jumps from sample to sample. The echoes and their feedback should follow fractional delay times smoothly and stay clean well up the spectrum. Whole-sample delays must keep sounding exactly as they do now, including a delay of 0 that hears the current input. Odd values, such as a NaN delay or one beyond the line, must stay well-behaved.

Today `renderEchoes` calls `tapLine(position, delaySamples, 0.0f, lineLength).index` for each channel and uses only the index. The delay is effectively rounded up to a whole sample. That index is read once before the write, for the feedback into `leftDestination`/`rightDestination`. It is read again after the write, for the output, which is how a delay of 0 hears the sample just written. With a fixed time that is fine. With a gliding time the read point moves in whole-sample jumps, and I believe that is the buzz heard on a sweep.

The chorus's `tapLine` returns a fraction too, so the obvious move is to use it. But I think that fraction comes from the write position minus the delay, computed in float. Near the end of a one-second line that float keeps only about 1/256 of a sample, and a gliding echo would carry that error in its phase. I'd rather write a local `tapEcho` that splits the delay itself into whole and fractional parts, which is exact. It offsets the index by one more when there is a fraction, and returns `1 - part` as the weight from the older sample toward the newer one. For whole delays it must land on the same sample `tapLine` gives, so nothing changes there. A NaN or negative delay becomes 0, and anything above `lineLength - 1` is clamped to it.

For the read itself, a straight line between two samples would still dull and modulate the highs as the fraction sweeps. So `readEcho` fits a fifth-degree Lagrange polynomial through six points: two older, the pair, and two newer. I'll precompute the shared factor products so the six weights stay cheap. By my arithmetic that should read a sine back within about -90 dB up to a fifteenth of the rate (3 kHz at 44100 Hz) and about -58 dB at a seventh, and those are the figures I intend to check. A zero fraction returns the sample alone.

The edges need care. All six points must already be written, and the oldest must not wrap onto the newest. The newest point sits three past the tap index, and the tap is one further back when there is a fraction. So delays from 1 to 3 samples, and delays within 4 of the line's end, fall back to linear interpolation between the pair. Below 1 sample with a fraction, the index lands on the newest written sample, so I return it as is. In effect the read is rounded up to one sample, because the sample at the write position is only written after the read.

In the loop, both echoes are read before this sample's writes and feed the feedback path. For the output, a whole-sample tap still reads the line after the write, which keeps the delay-0 behaviour. A fractional tap reuses the echo already computed, since it only ever touches earlier samples. The wet glide, `kAntiDenormal` and the position wrap stay as they are.

Tests should pin down several things. Integer delays should give the same output as before, and a delay of 0 should still pass the current input through the wet path. A fractional delay should read a sine back near the accuracy figures above. Short delays of 1 to 3 samples, delays close to the line length, and NaN delays should produce finite, sensible output. A slowly gliding delay on a sine should produce a clean pitch bend, without the broadband spurs that whole-sample stepping causes.